The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, and some calls and initialiser lists are wrapped or aligned by hand in ways the formatter would not produce. There are stray double blank lines and one trailing comment padded to line up with comments it no longer sits beside. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file builds a list of `Query` entries: part numbers with and without dashes, a six-character head in small letters, the numeric code, and two-word names, every third one switched to the wrong layout. It then fills an in-memory SQLite fts5 trigram table to search against. None of that logic is in question. The trouble is only in layout. The `head` declaration runs past the limit, and its `push_back` wraps at a point the formatter would not choose. The name query's `push_back` wraps at a point the formatter would not choose. The `sqlite3_prepare_v2` call for the insert statement overflows. The comment on `typed` is padded with extra spaces to line up with the comments on `sqlite` and `second`, but the uncommented `Kind kind;` line sits between them, so the formatter will not treat them as one aligned block and will collapse the padding to a single space.

I want the exact output of the formatter, not my own hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look odd. The `head` initialiser moves onto its own line. The four members of the brace list for the head query go one per line, because the list no longer fits. The name query's braces move onto a continuation line as one packed list. Only the trailing `nullptr` of the prepare call wraps. String literals stay whole. The other files get the same treatment: long `sqlite3_exec` and `exec` calls with SQL text are split before the literal or at a trailing argument, double blank lines drop to one, and the test's `FieldDef` list and `appendRow` calls are rewrapped.

The only risk is an accidental edit inside an expression while moving lines. For example, the `i % 3 == 0` layout switch, the dash placement every three characters, and the `.left(6)` with `left(3)`/`mid(3)` split all need to stay exactly as they are. To check, I'll build, run the record-table tests, and run the benchmarks to confirm the same queries and totals come out. Then I'll re-run the formatter to confirm it reports no further changes.